Today, `tarnwell partitions DRIVE --write --yes` overwrites sector 0 with nothing kept to go back to. If the rebuilt table is wrong, the user has no way to undo it. The old sector 0 should be saved before any write. The user should be able to pick where that copy goes and write it back later with `--restore FILE --yes`. The command's help should say how all of this works.

The command table entry for "partitions" now gives only the usage line "tarnwell partitions DRIVE [--json] [--write --yes]". Its option list holds just "--write" and "--yes", so "--backup" and "--restore" probably are not accepted as valued options yet. The command file is getting a restore path that goes through `restore_partition_table`, plus a message after a write that names the backup file. The entry has to list both new options and its help text has to grow. I write that help as several indented lines inside the usage string rather than adding a separate help mechanism. It needs to say several things. `--write` keeps the slots of old entries that still describe a partition, and it is refused when the table is intact. The default backup name is sector0-DEVICE-TIME.bin in the current folder, and an existing file is never overwritten. `--restore` works only on the same disk and needs `--yes`.

The command code enforces the rules on combining flags. `--restore` cannot go with `--write` or `--backup`. `--backup` only goes with `--write`. An empty `--restore` or `--backup` value is rejected. Tests should pin down that these options parse as taking a value, and that each invalid combination exits with the usage error.